The IP address field behaves badly with the keyboard and screen readers. Tab stops on each of its four octets, which makes walking the window tedious. A screen reader also gives the octets no name. Tab and Shift+Tab should treat the whole field as one stop, and every octet should be announced by the field's name.

Today CIpAddressCtrl builds four QLineEdit octets. Each keeps the default focus policy, so Tab visits all four before it reaches the next control. The eventFilter already handles the period, the arrows and Backspace for moving between octets, so Tab is not needed for that. I'll make only the first octet a Tab stop and give the others click focus. Shift+Tab from a later octet would still land on an earlier octet, so the filter has to catch Backtab, or Tab with Shift, when the index is above 0. It then moves focus to octet 0 and calls focusNextPrevChild(false) to leave the field.

For naming, the dialog template probably sets the frame's accessible name after construction, so copying it in the constructor would be too early. I'll override event() and copy the name onto each octet on Polish and Show. I'll also give each octet an "Octet n of 4" description. The tests should walk Tab through the whole window in template order, checking names and roles. They should also check that the field is one stop while the period and arrows still move between octets.